`quor status` only prints lines meant for a person. A script or a status bar has to scrape that text to learn whether a session is running. Give `status` a `--json` option that prints one JSON object, and a `-q`/`--quiet` option that prints nothing and exits 0 when a session runs and 1 when none does, so shells can test for it directly.

At present `run_command` sends `status` straight to `front::status(ws, now)` with no options. In `print`, the exit code is `streams.fail(*result.failure)` when something failed and a hard 0 otherwise. Quiet mode needs a non-zero exit that is not a failure, because "idle" is an answer, not an error. I don't want to invent a Failure for the idle case, since that would print its line, and -q has to stay silent. So the front result carries an `exit_status` that is used when nothing failed, and `print` returns it in place of the literal 0.

The command spec defines `as_json` and `quiet` as native values. I read them in a small `status_form` helper that maps them to `front::StatusForm` and passes the result through. When both are given, quiet wins, because it prints nothing anyway. A day that does not read is still a real failure and keeps its line and exit code. The Python binding also has to accept a form argument and return the exit status.

Tests should pin down three things. `-q` exits 1 when idle and 0 while a session runs, with no output on either stream. `--json` prints a single object. A failure under `-q` still reports its error.